The JSON text source has the reader, the compact writer and their low-level byte scanning all in one file. That mix makes each part harder to read and maintain. Split it into a separate reader and writer over shared scanning helpers. Keep parsing and writing behaviour exactly the same.

Right now the header declares plain_json_text_length publicly beside the reader and writer entry points. The source file holds the SSE2 and portable eight-byte first_special_byte scanners, is_plain_byte, and UTF-8 range checks such as in_range, all next to the parsing and writing code. The reader and the writer both lean on those scanners. So splitting the file in two means the scanners need a home that both halves can include. A copy in each half would let the two drift apart. I'll put them in their own internal header under a json_scanning namespace, with plain_json_text_length and utf8_sequence_length. Each half pulls those in with using-declarations.

plain_json_text_length then leaves the public header. It is an internal helper, and only a test and probably the writer use it. I'll update the header comment to name the reader, the writer and the shared scanners. The existing test stays the same but calls json_scanning::plain_json_text_length and is renamed to match. It should keep checking that runs stop exactly at quote, backslash, control bytes and bytes from 0x80, at every position in and past the first eight-byte word. Any other callers of the old name still need a check.